The save-note report in the CLI still describes slots with a bare colour-or-line-type flag and a raw slot integer. The rest of the palette code now speaks in terms of a slot kind and a typed slot. The report should follow that vocabulary. Its messages to stderr should stay exactly as they are: the per-kind counts, the singular and plural wording, and the verbose "No." lists.

ReportSaveNotes loops over true and false for "is colour". For each save change it collects the notes whose IsColor and Change match. It builds a "No.x, No.y" list from note.Slot and prints a summary line through WhatChanges and SlotCount. SlotCount picks between the colour wording and the line-type wording from that bool. TSaveNote no longer carries IsColor and an int32_t Slot. It now holds a TSlotKind Kind and a TSlot Slot, so this code will not build as it stands.

I will iterate over kSlotKinds instead of the literal pair. I will match on note.Kind, and SlotCount will take the kind and test for TSlotKind::Color. For the verbose list, TSlot is no longer an integer, so I print Slot.Number(), as SlotText and ChangesJson do. Output order probably stays colour first, then line type, but only if kSlotKinds lists Color before LineType, so I should check its order. Comparing against the enum also keeps the rest of the code from depending on a bool meaning "colour". A test should feed mixed notes and pin down the grouping, the singular versus plural counts, the order of kinds, and the slot numbers printed in verbose mode.